Several source and test files in the flashing tool's console code do not follow the project's formatting style. Some lines run past the column limit. Some constructor initializer lists pack several members onto one line. Some if/else statements put their body on the same line. One lambda wait predicate is wrapped by hand in an odd way. Please bring these files in line with the configured formatter, with no change in behaviour, so that later diffs stay clean and the formatter check passes.

The console code works, but its layout has drifted from what the formatter produces. In ColumnNames, the assignment that builds a "…#n" label for duplicate names is one over-long line. The TConsole constructor lists out_, terminal_, quiet_, names_, labels_ on a single line. Flush waits on written_ with a lambda spread over three lines, although the formatter wants it kept compact after the lock argument. In Write, the if/else choosing between wake_.wait_until(lock, due) and wake_.wait(lock) has each branch on the same line as its keyword. The same patterns show up in the panes file (RateText, the TConsolePanes initializer list, the snprintf in ProgressText, the line in LiveLine) and in the column tests.

I am only running the formatter's layout over these spots and changing no code. The style it applies breaks a constructor initializer list one member per line once the list does not fit, and puts short if/else bodies on their own lines. I am not adding braces or restructuring anything, because that would go beyond formatting. Every expression, condition and argument stays token for token the same. That includes the width arithmetic in ColumnNames and the Flush predicate, with its lines_, busy_, liveChanged_/forceDraw_ and endLive_/liveEnded_ terms.

There is no new behaviour to test. The existing tests already pin the results: FlashColumns.NamesThatShareAPrefixOrASuffix and FlashTerminal.SeveralPortsWithASharedPrefix. Those tests are reformatted the same way, so they should build and pass unchanged, and the formatter check should then report nothing in these files.